The battle store keeps every replay as compressed JSON. That form is bulky on disk and slow to turn back into a parsed replay whenever a battle's replay is read, its content digest is filled in, or its summary is refreshed. Battles should be stored in a more compact form that is cheaper to read back. Stores already written must keep working: their existing replays have to stay readable, with no costly rewrite of every row on upgrade. A version that cannot read the new form should not open a store that uses it.

Today two file-local helpers handle the replay column. `compressedReplay` runs `qCompress` over `JsonVariantWriter::compact(replay.toJson())`. `uncompressedReplay` reverses it with `qUncompress` and `QJsonDocument::fromJson`, then gives nothing back when the object comes out empty. Four places use them. `saveOne` writes the column. `BattleDatabase::replay` reads it. `fillContentDigests` decodes each battle that lacks an arena id so it can compute `BattleIdentity::contentDigest`. `outdatedBattles` decodes a replay, summarizes it again and re-encodes it. Every read goes through a full JSON parse into a variant map and then `ParsedReplay::fromJson`, and that is the cost I want to remove.

I will put encoding and decoding in a small unit of their own, `StoredReplay` with `encode` and `decode`. This file then stops knowing the byte format, and tests and other code can read the column the same way the store does. `encode` writes a binary form. `decode` has to accept both that binary form and the old compressed JSON, because rows written before the upgrade keep their JSON. I could add a migration step that rewrites every row, since that is the pattern the migration list already uses. I won't: that would mean parsing and re-encoding every replay in a large store on first launch. Instead I append an empty migration entry. It bumps the schema version, so a version that cannot read the binary form probably refuses the store rather than failing on the replays. Old rows move to the binary form the next time they are stored, and `outdatedBattles` already re-encodes, so refreshed battles convert too.

The edge cases all sit in `decode`. It has to tell a binary blob from a compressed JSON one without guessing wrong, so the binary form probably needs a marker that JSON output can never begin with. A garbled or empty blob must still give `std::nullopt`, as the JSON path does now. That matters because `fillContentDigests` and `outdatedBattles` skip or keep a battle without a summary when decoding fails. The binary form must also carry everything `toJson` carries, including positions, shot events and battle results. Otherwise the digest or the re-summary would change silently.

Tests that read the replay column straight out of SQLite with `qUncompress` must switch to `StoredReplay::decode`. Tests that rebuild an older store need their replays put back in JSON, with the version set to 8, before they drop columns to an earlier schema. Otherwise those stores would hold binary replays that no earlier schema ever had. One migration test checks the stored JSON after upgrading. It should keep reading the raw compressed JSON, since that battle is not stored again. The CLI export test should compare the export against the decoded replay rather than the raw bytes.

For tests, the main thing to pin down is that any `ParsedReplay` survives `encode` then `decode` unchanged. That needs `operator==` defaulted on `ParsedReplay` and the structs it holds: `ReplayVehicle`, `ShotEvent`, `PositionSample`, `VehiclePositions`, `BattleResults`, `PersonalResults`, `ResultPlayer` and `EnemyDetails`. Beyond that, a compressed JSON blob from an older store must still decode. Garbage and an empty blob must decode to nothing. A battle refreshed from an older store must end up in the binary form.